A volume value read from the settings file can be any number, for example "Master = 99999". The slider knob is then drawn far off its bar, or off screen entirely. The knob should always sit on the bar, whatever value was loaded.

VolumeSlider draws its knob with DrawImageTopLeft at x + value - 9, using the value as passed in, before this frame's change. The slider is meant to span 0 to 100 across its bar. A drag produces 1..99, and the caller's snap supplies the ends. A value loaded from the settings file, though, is probably not range-checked before it gets here. A huge or negative number shifts the knob arbitrarily far from the bar.

I only clamp the draw position to 0..100 and leave the returned value alone. Whether to sanitize the stored volume belongs to the loader or the caller. That probably still needs a look, because audio may also get the raw number. The strict MouseInRect test and the drag assignment stay as they are, so a drag still brings the value back into range. A test should check that values of -5, 0, 100 and 99999 put the knob between x - 9 and x + 91.